Error handling is written twice: the program and each loaded window turn a failed action into a message for the user in two separate places, each with its own copy of the French wording for unexpected errors. The two copies can drift apart. The program also finds the window to place a message over in several ways. Most of them check that the window still exists, but the makers-page and sheet requests do not. We want one wording shared by both, and every message, help page or sheet to tolerate a window that has already gone.

Today `Program::guarded` runs the action inside its own try block. It catches `VistarelError` and shows its message, and it catches `std::exception` and wraps `what()` in the sentence « Une erreur inattendue a interrompu cette action (%1). ». `LoadedWindow::guarded` has the same two catch clauses and the same sentence, collects the text into a local, calls `beforeTelling` and emits `message`. These are two copies of the same rule about what the user is told. A change to one, such as a new exception type or a reworded sentence, would quietly miss the other.

The parent widget for messages is chosen by hand at every call site with `x ? x->formIfAny() : nullptr`. This appears for the splash window in `splashFinished`, for the sender of `connectWindow`, and for `m_main` and `m_result` in two lambdas and in the calls to `guarded` in `showResult` and `backToMainWindow`. Two sites skip the check: the `makersPageRequested` handler calls `m_main->formIfAny()` directly, and the `sheetRequested` handler calls `m_result->formIfAny()` directly. These handlers probably fire only while their window is loaded. Still, these members are cleared on unload, and a queued signal arriving late would dereference null. The other sites already guard against that, so the bare calls are an inconsistency rather than a deliberate choice.

I'll add two free functions next to `LoadedWindow`. The first, `failureOf`, runs an action and returns the message as a `std::optional<QString>`, with `nullopt` when the action succeeds. It returns a value rather than showing anything itself, because the two callers report failures differently. `Program` calls `tell` with a parent widget. `LoadedWindow` runs `beforeTelling` and then emits a signal, since the window may have been unloaded by the failing action. A shared function that took a "report" callback would also work, but returning the text keeps each caller's own ordering plain to read.

The second, `formOf(const LoadedWindow*)`, returns `formIfAny()` or null. I'll declare both in the `LoadedWindow` header, forward-declare `LoadedWindow` ahead of them, and add `<optional>` to the includes. The members and the `QPointer` sender should probably convert implicitly to a raw pointer. I'll confirm that each call compiles for `QPointer<LoadedWindow>` as well as for the typed members `m_main`, `m_result` and `m_splash`. The two free functions do nothing Qt-specific beyond building a `QString` and passing back a `QWidget` pointer, so `Program` needs no extra include for them.

With these in place, `Program::guarded` shrinks to "if there is a failure, tell it". Every site that picks a parent goes through `formOf`, including the makers-page and sheet handlers, which then become null-tolerant. Behaviour that already worked should stay identical: the same messages, the same parents, and `LoadedWindow::guarded` still returning true or false.

A test should pin down three things. First, `failureOf` returns nothing for an action that does not throw. Second, it returns exactly the `VistarelError` message for that type. Third, for a plain `std::exception` it returns the « Une erreur inattendue… » sentence with `what()` embedded. Another test should check that `formOf(nullptr)` is null. A last one could check that `LoadedWindow::guarded` still calls `beforeTelling` before emitting `message`, and only on failure.